In the diff viewer, the checked segment of the Unified / Side by Side picker is filled with the accent colour, but its label is not guaranteed to stay readable on that fill in every theme. When a theme's accent is light or dark enough, the chosen mode's label can blend into the fill. The chosen segment should read like a prominent button in every theme, dark or light, and stay readable when switching between themes.

The theme-contrast suite already checks prominent buttons across every theme: it walks fromDarkToLightAndBack, repaints, and reads ink against face with the painted helpers. Nothing covers the checked segment of a picker. In DiffViewer that segment is a checkable QToolButton that is probably styled through PanelStyle with the accent as its fill. Its text colour probably does not follow the accent's on-colour the way a prominent button's does, so in some themes the label loses contrast. The styling fix goes wherever the segment's checked state is painted, and it should take the same foreground rule prominent buttons already use instead of a separate colour that could drift.

For the guard, I want a test that reaches the real widget rather than a style string. I construct a DiffViewer, size it, show it and wait until it is exposed. Then I collect every visible, checked, checkable QToolButton among its children. That finds the chosen segment without naming it, and it stays valid if the picker gains more segments. An assertion that the list is not empty keeps the test from passing vacuously if the picker is missing or nothing is checked.

In each theme I take a shot of the viewer and read each chosen button's rect inset by 3 pixels. The inset keeps rounded corners and borders out of the sample. I expect the ratio to be at least textContrast, and the message reports the theme name, the button and the reading. Starting from monokai and restoring the saved theme afterwards keeps the test isolated from its neighbours.